The terminal session class does two jobs at once. It holds the connection and the device, and it also carries the terminal's protocol steps: logging in with a terminal row, and putting the terminal into busy and back to idle. That mix makes the class hard to follow, and the protocol steps hard to reuse or change on their own. I want the steps moved out beside the class into their own place. Every caller should reach them the same way, and the behaviour seen on a terminal should stay exactly as it is.

Today the collection code calls `session.OpenSession(row)` to log in and `session.BeginDeviceWork(turn.extraProperty, nullptr)` to make the terminal busy. It calls `session.EndDeviceWork(...)` to return it to idle, both in `finishTerminal` and in the stop path of `runParallel`. Every file that needs these steps includes `device_session.h`, even the ones that only want the type. The steps probably drive the class's `connection()` and `device()` and an optional `Prompt`. They are terminal protocol, not session state. That is why they belong outside `DeviceSession`.

I will make them free functions, `OpenSession`, `BeginDeviceWork` and `EndDeviceWork`, each taking the `DeviceSession&` first. They go in a new header, `terminal_session.h`, which every former user of `device_session.h` includes instead. I considered a wrapper class that owns the session, but callers hold sessions in different ways: through `turn.session`, through `main_->session()`, or as locals in tests and tools. A wrapper would force a change in ownership at all of those sites. Free functions leave each caller's session where it is. `CloseSession` and `setAnswerPace` stay members, since they probably concern only the connection itself.

Nothing about control flow may move. A failed open must still set `NotConnected` and take `openFailureCause(session)`. A refused begin must still give `BusyRefused`. In `runParallel` the end step must still be skipped for `BusyRefused` turns, and a `std::exception` from it or from `CloseSession` must still be swallowed. A null prompt has to stay valid, as in `leaveIdleAfterGivingUp` and the record-transfer clear. The other call sites also need converting: the record transfer, the tools, and the emulator-based tests. The existing emulator tests should pin this down: log-in succeeds, busy and idle round-trip, and refusal and connection failure report as before.